Casting a chart does far more ephemeris work than it needs. Each birth computes all thirteen bodies at every sunrise snapshot and every 6:00 probe, but the special lagnas only ever read one value from those moments: the Sun at sunrise. This makes the remembered-moment cache large, and it makes stepping the birth time slow. I want the Sun at sunrise computed on its own and reused when the birth time moves within the same day. It must stay bit-for-bit equal to the Sun a full chart cast at that sunrise would hold, whichever siddhanta model is in use, including for polar births.

Right now CChartCore::CalcPlanets is the only entry point to the ephemeris. It first checks that m_dAltitude lies within kMinAltitude to kMaxAltitude and returns a formatted failure if it does not. It then keys the moment and either copies a remembered record or loops over all kEphemerisBodyCount bodies. Body 0 goes first, since it fills the house cusps. The day frames keep full CChartCore snapshots just so ComputeSpecialLagnas can read m_sunSnapshot[0].m_bodies[kSun]. That is why the moment ring was sized at 192.

I'll add CalcPlanet(int body), which computes one body and fills m_bodies[body]. The per-body work inside the loop moves into a shared StoreBody(body, jd), so both paths set the longitude, the retrograde flag and the sign split the same way. That sameness is what bit-exactness depends on. The altitude check becomes a helper in an anonymous namespace so that both entry points report the same message. CalcPlanet first looks in RememberedBody, which tries the whole-moment ring before the single-body ring, so a Sun taken from a full chart at the same key is reused. On a miss it computes the body and calls RememberBody. I considered running the full CalcPlanets and keeping only the Sun, but that costs thirteen bodies, and avoiding that cost is the whole point. One thing still needs a check: whether the Sun, as a body other than 0, depends on anything body 0 sets, such as the cusps or sidereal state. If it did, a Sun computed alone would differ from the cast one.

Other changes follow. The chart gets an m_sunAtSunrise record. The day-frame moments stop holding positions, and tests get them through CalcInto. ComputeSpecialLagnas reads the new field. The moment ring can shrink to 64, with a 32-entry body ring beside it. The header comment needs updating to describe both caches.

Tests should check that m_sunAtSunrise matches a chart cast at m_sunSnapshot[0] exactly, covering longitude, sign and retrograde flag. They should run under both siddhanta settings and for a normal birth and a polar one, and do the same for a second birth half an hour later that takes the Sun back from the cache. The ayanamsa cache should be cleared before the comparison charts are cast. A static_assert can show that the day moments no longer carry m_bodies. The remembered-versus-fresh test should compare the Sun at sunrise as well.